Painting and text measurement hand a DC to a canvas and release it by hand. The paint paths repeat a try/catch just to release it on a throw, and the measurement paths (hint window sizing, label auto-size) don't release it if DrawText throws. I want the DC to be released in every case, without duplicating that code at each site.

Today TCustomForm::PaintWindow, TCustomControl::PaintWindow and TGraphicControl::PaintOn each call FCanvas.SetHandle(dc), then wrap Paint() in a try/catch that calls SetHandle(nullptr) and rethrows, then call it again on the normal path. THintWindow::CalcHintRect and TCustomLabel::AdjustBounds attach a local TCanvas to the screen DC, and if DrawText throws, the canvas keeps holding the DC and whatever it selected. Because an error in an exit path can occur the same way in each place, I want a small RAII guard next to the existing Selected helper. It calls SetHandle(dc) on construction and SetHandle(nullptr) in the destructor, and it is non-copyable so the release cannot run twice.

In the measurement functions I put the guard in an inner block. That way the canvas lets go before WindowDC screen goes out of scope and before r is adjusted. It is not needed for ordering against screen, since c is declared after screen and is destroyed first. A test should make Paint() throw and check that the canvas handle is back to null.